A score line that is exactly at the length limit and ends in a carriage return plus newline should still be kept, however the bytes arrive, including one byte at a time. The carriage return must not count toward the limit. Otherwise a valid Windows-style line can be dropped depending on how the file is read. The tests should guard this.

The bytewise check in the ScoreText test feeds a BOM and "12 Ras\r\n" to a ScoreTableReader one byte at a time and expects a single row. That line is far under the limit, so it says nothing about how the carriage return is counted. When bytes arrive singly, the reader sees the '\r' before it can know that a '\n' follows. I probably need to look at whether it charges that byte against kMaxScoreLineBytes and throws away a line that fits.

I will extend the same byte-by-byte feed with a second line. It is "6000 " followed by kMaxScoreLineBytes − 5 'x' characters, which makes exactly kMaxScoreLineBytes bytes before "\r\n". That keeps it one byte over the limit only if the '\r' is counted. The finished table should contain both rows, ordered with 6000 ahead of 12. A short comment will state the rule. If the reader does count the '\r', it needs fixing to match.